Today each run of the tool makes one edit to the list and saves it, so batching edits means one run per edit. I want many edits from one session, read from a commands file or standard input, with the final list exactly what the same edits made in separate runs would give. I also want a dry run that shows the change as a diff without touching the list or its leftovers, and an optional backup of the list as it was before saving.

Right now `EditSession::Open` always removes the leftovers beside the list, then loads it. `Save` takes no arguments and writes through `WriteListFile(file_system_)`. For a preview, opening must not delete anything. The session also has to keep the bytes as read, so the driver can diff them against `ListBytes()`. I'll pass a `preview` flag to `Open`, which skips `RemoveLeftovers` and has `ReadListFile` fill `original_`. Then I'll expose the original bytes and the new bytes. `Save` gets a `backup` flag that goes straight through to `WriteListFile`. All the defaults keep existing callers unchanged.

The subtle part is matching separate runs. A run that makes one edit saves the list, and the next run reads it back, so I need to know where a read does not give back the lines that were written. Lines and their CR LF separators round-trip unchanged, with one exception. In a list made only of empty lines, the first CR LF is taken as the partner of a line end before the first line, so the list comes back one line shorter. So I'll keep a `saved_since_read_` flag, set it when an edit returns changed, and before the next `Apply` run `AsIfReadAgain`. That drops the last line only when every item is null and the count is above zero. Tests should cover a single-edit session being unchanged, a sequence that leaves only empty lines followed by another edit, preview leaving the leftovers and file bytes alone, and backup keeping the prior contents.